Page margins are capped at one inch everywhere: in the settings text, in the page setup dialog, and when reading them back from the printer. That blocks wide margins that still leave room to print. I want any margin accepted as long as the page keeps something printable. Margins that fill the page should still be refused.

Right now PageSetupOfPrinter reads the printer's QPageLayout margins in points. It keeps them only if all four are finite, not negative and no larger than kMaxPageMargin, and otherwise it keeps the fallback's margins. The same 72-point cap is used in three other places: ParseMargin, the spin box range, and the clamp in Value(). The cap itself is the problem. The real limit depends on the paper and its orientation. What matters is that left plus right stays under the width and top plus bottom stays under the height of the page as it is turned. So I'll add PageSizePoints and PageMarginsFit beside PaperSizePoints and use them in all four places. I won't raise the constant, because no single number fits every paper.

In this function I copy the page, write the printer's margins into the copy, and return the copy only when PageMarginsFit accepts it. Otherwise I return the page with its old margins. An unknown paper makes PageMarginsFit false, so that case falls back too, which is probably fine. ParsePageSetup has to reject setups that don't fit. The dialog's fields need a much larger range, plus a message and a disabled OK button while the margins don't fit. Tests should check that a margin just over 72 pt now reads back, and that margins filling the width, or the turned height in landscape, are rejected.